When the range M is infinite (+inf or -inf), FitParBeta reports success even though no valid first shape exists. Every scaled value becomes 0, the inner digamma inversion fails, and its 0 is written as alpha. FitBetML meets the same case through an overflowing Cooke range. It then goes on with alpha = 0, prints the "bad arg in betaln" error and returns -10000. Both should refuse cleanly. FitParBeta should return false and write nothing. FitBetML should give its ordinary no-start code with no printed report.

BetaMLShapes finds the root of BetaShapeEq with FindRoot and stores it in beta right away. It then calls InvDigamma on s11 - s12 + digamma(beta) and stores the result in alpha without checking it. With an infinite M, every z is 0 and mean ln z is -inf. The shape equation still has a root, but the inversion cannot succeed and returns 0.0. That 0.0 becomes alpha, and the function returns true. FitBetML then starts from alpha = 0 until ln B(0, beta) raises its report.

I will keep both results in locals and commit alpha and beta only when the inverted value fails !(a > 0.0). Writing that test as a negation also rejects NaN. Keeping the writes until after the check preserves the rule that a refusal writes nothing. I could test whether M is finite at entry instead, but that guards only the cause I know about. Checking the inversion's result catches any failed inversion.

FitBetML should then fail at the start. I expect code -4 with empty stdout, and the test will assert that; it is worth confirming that -4 is the code it uses when no starting shapes exist. The tracked open failures for FitParBeta with ±inf now pass, so they must come off the kOpenFailures list. The header comment for FitParBeta needs a clause for this refusal. In the FitParBeta refusal test I add calls with M = inf and M = -inf that expect false, placed before the existing checks that alpha and beta remain kUntouched. The FitBetML test is renamed and now expects -4, an empty report and untouched outputs.